Typing on the phone's main window does nothing today, and neither does clicking a dial pad key. Characters typed there should reach the current line the way the dial pad does. Digits dial as themselves, and letters dial as the keypad digit they sit on.

At present CQspSIPUI implements IQspUIElementSink directly. Its NotifyElementPressed and repaint hooks live on the window object, and nothing turns a WM_CHAR on the main window into a dialled digit. I plan to make the UI host its element commands and an input dispatcher, both built over the same CQspCallLines, frame skin and host. CQspSIPUI then implements IQspUIHost instead of IQspUIElementSink, and keys sent in from the handset go through the same key dispatch as the window's own. I prefer this to bolting character handling onto CQspSIPUI, because the window and the handset then share one path. The commands and input also need their peers set at stage 1 and cleared at Done. Any one-shot timers they add must be removed at Done too, or they would fire on a dead object.

The test should type "5h1" as WM_CHAR messages. It should check that a current line now exists and that its dialString reads "541", with "h" mapped to 4. To read the line it needs a GetLines accessor. FindLine probably isn't const, hence the const_cast. An end-to-end click on the 5 key should show the digit in the digits area.